Graphics currently have no way to go to or from the Windows clipboard. A picture, bitmap or PNG cannot be pasted from a CF_BITMAP clipboard entry, and cannot be put back there for other programs. Copy and paste of images should work: reading the clipboard's bitmap must give a picture of the same size and colours, including a clipboard palette when one is supplied. Writing should hand the clipboard a bitmap and, for palette images, a palette. Unsupported formats and empty images should fail with the usual graphic errors rather than silently doing nothing.

TBitmap can load from streams, files and resources, and builds images through CreateImage and ReplaceImage, but nothing reads a clipboard handle. On the clipboard side, the data for CF_BITMAP is an HBITMAP that the clipboard keeps owning, optionally with an HPALETTE that describes its colours. So loading cannot adopt the handle. It has to produce an independent image. I read the size with GetObjectA and take the absolute value of bmHeight, since it can be negative. I refuse anything that is not CF_BITMAP, a null handle, or a handle GetObjectA cannot describe, raising EInvalidGraphic.

I could pull the pixels straight out with GetDIBits, but blitting between two memory DCs is simpler. It also lets GDI do the colour mapping when I select and realize the clipboard's palette into the source DC. With a palette, I turn its entries into a colour table (at most 256 via GetPaletteEntries) and make a pf8bit target with that table. Without one, or if the palette yields no entries, the target is pfDevice. The palette has to be deselected afterwards, the DCs released before GdiFlush, and only then is the image swapped in and Changed fired.

Saving refuses an empty bitmap with EInvalidGraphicOperation. Otherwise it hands over a device-format copy as CF_BITMAP, which the clipboard then owns. The palette is a new one built from colors_, but only when the bitmap has a palette, and nullptr otherwise, so the caller knows whether to place one.

Around this, TGraphic needs virtual clipboard methods whose default raises EInvalidGraphic. TPicture needs a registry mapping formats to graphic classes, with CF_BITMAP registered to TBitmap and cleaned up in UnregisterGraphicClass. It creates the graphic, frees it if loading throws, and forwards saving to the graphic. TPNGObject can go through a temporary TBitmap both ways. Tests should pin down that loading keeps the size and pixels and leaves the source handle usable. With a palette, the result should be 8-bit with the palette's colours. Bottom-up and top-down heights should give the same size. Wrong formats and null handles should raise. An empty bitmap should refuse to save. The returned palette should be non-null only for palette bitmaps.